When an installer fails its whole-file check, the error tells users to see "--keys". That is not the option users actually pass, which is --public-keys, so the hint sends them to the wrong place. The message should name --public-keys. Separately, the package-record check reads its two length fields at bare numeric offsets. These should follow from the record's magic length so they cannot drift from the header layout.

CheckPackageRecord first makes sure the entry is at least kPackageHeadSize bytes. It then reads the unpacked and packed lengths with Dword at bytes + 16 and bytes + 20. Those literals silently encode the assumption that the magic occupies the first 16 bytes and the two dwords follow it. I want the offsets written in terms of the magic's size, kPackageMagicSize for the unpacked length and four bytes past it for the packed length. That way the header layout is described in one place. It is probably better than adding separate offset constants, because the real relationship is that the fields sit right after the magic. I still need to confirm that kPackageMagicSize is 16 wherever it is defined, so that behaviour is unchanged, and that kPackageHeadSize still covers magic plus both dwords. That matters because the bound check at the top relies on it.

In OpenInstaller, the failure text when VerifyFile or VerifyFileWithKeys returns something other than kOk should point at --public-keys. I need to check the argument parser and any help or docs that mention "--keys", and probably grep tests that match on this message. A test should assert the exact error string, and that a well-formed package record still reports the same unpacked and packed values as before.